Calling Write on a file stream opened only for reading should report that nothing was written, returning 0 at once. It should not accept bytes it can never store and fail later when they are flushed, so that callers can rely on the count they get back.

Today Write returns 0 at once only when count is not positive or the stream is already marked failed_. On a stream opened without O_WRONLY or O_RDWR, it goes on into the buffering path. When the data fits, it probably gets copied into the buffer and counted as written. The error from the read-only descriptor then shows up only at a later flush or in the destructor, where failures are swallowed. The caller is told the write succeeded when it could not.

I'll record in a new member, writable_, whether the open flags include O_WRONLY or O_RDWR. I set it next to the ::open call, from the same flags, and declare it in the header beside the other state. Testing those bits works even though O_RDONLY is zero. Write then returns 0 early, like the count/failed_ guard, before touching writing_, filled_ or the buffer. So Read state and position stay as they are. Checking it in Write rather than waiting for the flush error keeps the reported count true. A test should open a file read-only, call Write, and expect 0 with the file contents and position unchanged.